The data grid's checks decide borderline cases by tolerance. Bounds on correlations and covariances, and whether the covariance or correlation matrix is consistent, are judged in long double with fixed noise margins. So a slightly impossible matrix can pass, a valid matrix near singular can be refused, and the frontier works from rounded covariances. A non-finite entry is never refused outright. I want every check decided exactly from the decimals as typed. The first non-finite box should be refused, and the checked data should carry exact values the frontier can solve with.

Today readAssetData turns every typed decimal into a long double through typedValue. When variances are typed, it takes their square roots in long double. It builds covariances as a correlation times a product of deviations. A pair counts as out of bounds only when it exceeds the product by more than kBoundNoise relative. positiveSemiDefinite then scales the matrix to a unit diagonal and runs a pivoted LDL' factorisation. Any pivot at or below kDefinitenessNoise (1e-12) is treated as zero, and so is any remainder within that noise. Each of these is a guess about rounding. A correlation matrix that is indefinite by less than 1e-12 is accepted. A covariance that differs from the product only in a far decimal is judged by margin, not by value. A NaN fails every comparison, so it is never refused at its own box.

I want the decisions exact. Since every entry is a typed decimal, each one is a rational. Through typedRational I get an mpq_class for every mean, spread and pair. The bound checks then need no roots at all. A correlation is compared against 1 and -1 directly. For a covariance, its square is compared against variance(i) * variance(j), which is exactly equivalent to |c| ≤ σiσj. So 20 × 37.8 = 756 passes because it is equal, not because it falls inside a margin. Before any of this, a scan in box order refuses the first entry that is not finite. That covers the means, then the spreads, then the pairs via pairBox, then the safe return if there is one. The checks are ordered so that refuseNotFinite sees every box before any comparison happens.

For the consistency test I eliminate in exact rationals. Any remaining positive diagonal entry serves as the pivot. When none remains, everything left must be exactly zero. A matrix of doubles will not do here, because scaling by irrational roots would bring rounding back. So the matrix I test is the typed correlations with a unit diagonal when correlations are typed, and the typed covariances with their variances otherwise. Semi-definiteness of the covariance matrix follows from the correlations alone, since the deviations only scale it. The set of remaining assets is a bitmask built from 1u << n. I still need to confirm that kMaxAssets stays well below 32.

The frontier still needs covariances when correlations are combined with typed variances whose roots are irrational. deviationOfVariance returns the exact root when the numerator and denominator are both perfect squares. Otherwise it returns floor(sqrt(v·2^2k))/2^k with k = kRootBits. For such assets, unit(i) becomes one over that root, so the weight solves in that unit see the correlations, not products of truncated roots. The doubles in means and deviations stay as the boxes hold them, for ordering, counts and the chart. In the variance case, a deviation is now taken only for positive variances.

AssetData changes shape. typedMeans, covariances and entries give way to exact mean, covariance and unit. So every consumer of the old fields probably needs rewriting, and the frontier's solves move to exact whole-number systems. The refusal messages and box numbers must stay as they are, including the consistency refusal at box 2n+1.

Tests should pin down several cases:
- A covariance equal to the product of the deviations is accepted, and one a last digit above it is refused.
- A correlation of exactly 1 or -1 is accepted, and anything beyond either is refused.
- A barely indefinite correlation matrix is refused, and a singular but consistent one is accepted.
- NaN and infinity are refused at their own boxes, in box order.
- Variances with irrational roots, combined with correlations, still produce a consistent matrix and the expected unit.